The plain pitch-bend method's hint about chords or the file's own bends playing out of tune is counted one way, while --analyze and --poly count what sounds at once on a channel another way. They can disagree, for example on an octave, on notes from separate tracks sharing a channel, or on notes held by the sustain pedal. The hint should use the same model of what sounds together, so all three agree. It should still show only to a user at a terminal using the plain bends method.

Today the default path always calls retune_file with no hint flag, and it prints plain_method_hint(report.counts) whenever stderr is a tty. That hint rests on Counts, which apparently has its own idea of chord notes and file bends. The Analysis behind --analyze has per-channel chord_notes, bends_in_play and most_bends, plus the chords and own_bends bitmasks, and the aim is for --poly's report to agree with it. I want the hint built from an Analysis and summed only over the channels flagged in those masks. Then it cannot drift from the other two.

The run code works out whether the hint applies before retuning: stderr is a tty, method.bends(), and not poly. It passes that as a flag, and prints only when report.analysis is set. The retune_file signature and FileReport probably need the flag and an optional analysis, which still needs a look. Tests should cover an octave (one bend), two tracks sounding on one channel, a note held by the pedal, and reset-all-controllers lifting the pedal. In each case the analysis, the hint and --poly's most_bends should agree.